When the bending rule is marked on the reel grid, every reel whose barrel is too small gets its own hint text, built fresh for that row. A catalogue usually has only a few barrel sizes, so the same text is formatted over and over on large runs. The hint for each barrel size should be built once and shared by all its rows.

Right now MarkBendingRule walks the rows from 1 up to the lesser of the grid's row count and the number of reels. It skips empty reels and reels that pass PassesBendingRule. For each failing row it colours the cell, formats the barrel diameter with FormatGeneral and the unit, and builds a full BarrelRuleText. The minimum text and the cable kind are the same for the whole pass, so the only input that changes the hint is the barrel value. That means rows with equal barrels get identical strings, and each one is formatted again.

I plan to cache the hint in a local unordered_map keyed by the barrel. I key on the double's bit pattern through std::bit_cast to quint64. That avoids hashing doubles directly and makes two barrels share a hint only when they are the same value bit for bit, which is fine here. I use an empty QString to mean "not built yet". BarrelRuleText probably never returns an empty string, though I should check that. Each row still gets its own colour and SetCellHint call. A test should check that failing rows with equal barrels get the same hint text as before, that rows with different barrels get their own text, and that null reels and passing rows are still left alone.